When a source PDF has a very long name, such as one of many Japanese characters that nearly fills the 255-byte file-name limit, splitting it fails because the output names built from it run past that limit. Every split mode should still write all its outputs, with the source name shortened sensibly.

In SplitBySize::run the base name is the source's baseName, used as it is. The namer appends "_p", the page range text and ".pdf". When the stem is already close to 255 bytes in the file-name encoding, the output name runs past the limit and the write fails. SplitByPageRange and SplitByCertainPage build their names the same way. I want one shared helper that cuts the stem to fit, and I want it to cut at a character boundary so multi-byte characters are never split. The page suffix must stay whole, because it is what tells the outputs apart. Each mode will call the helper from a new split/OutputName header. The merge view can use the same byte limit to refuse a typed name that is too long before any work starts. Truncating inside the namer would be the other choice, but it would repeat the logic in every mode.

The test should use a stem of 251 bytes. For page ranges, without-pages and by-size, it checks that every output is written, each name is at most 255 bytes, each begins with the stem's leading characters and ends with its exact suffix, and each file still holds pages.